The end-to-end test server can answer chosen paths with a fixed status and body, but it always answers at once. Some end-to-end runs need a slow server. For example, one run has to stay busy on a request while a second run starts, so we can check how the two interact. Today there is no way to make the server hold a fixed answer back. The server should be able to delay a chosen answer by a given number of milliseconds, and existing uses of --answer should keep working unchanged.

Right now main walks argv. When it sees "--answer" with at least three more arguments, it registers a GET handler on the regex from argv[i+1], optionally preceded by a scheme and host. The status comes from argv[i+2] and the body is read from the file in argv[i+3]. Anything else that isn't the final root argument prints usage and exits with status 2. The handler sets the status and content straight away, so nothing in it can simulate a slow response.

I'll add a sibling option, "--answer-after MS PATH-REGEX STATUS BODY-FILE", instead of bolting an optional delay onto --answer. An optional leading number would make the argument count ambiguous. A separate option keeps the existing invocations byte-for-byte the same. For the delayed form I need four more arguments, so the check is i + 4 < argc. I consume the MS argument by pre-incrementing i. After that the same i+1..i+3 offsets and the existing parsing and registration code apply to both forms. The plain form gets a zero delay. The handler captures the delay as std::chrono::milliseconds and calls std::this_thread::sleep_for before setting the response, so I need <chrono> and <thread>.

Sleeping inside the handler only blocks that request's worker thread. That is exactly the "busy" state wanted, and other requests should still be served as long as httplib's thread pool has capacity. That capacity is probably worth a look if many delayed requests overlap. A non-numeric MS will throw from std::stoi, the same way a bad STATUS already does. The header comment and the usage message both need to describe the new form. A test should check that a delayed path answers no sooner than MS with the right status and body, and that --answer without a delay still answers immediately.